When the relay cannot bind its listener, the error on standard error gives only the system's reason. An operator reading the journal cannot tell which setting caused it or how to correct it. The message should name QUORVANTIS_BIND, its current value and the expected host:port form with an example. Callers also need a way to log a start-up line once the relay is actually listening.

Today serve_public catches the exception from bind_listener and prints "bind relay listener: " followed by e.what(), then returns 1. That says why the bind failed but not which variable was wrong. The metrics listener has the same problem with its own variable, so the advice should be a shared helper. It takes the variable name, the value and an example, and returns a parenthesised suffix in the form " (VAR=value; expected host:port, for example VAR=example)". serve_public would pass QUORVANTIS_BIND and kDefaultBind, and the metrics path would pass its own variable and 127.0.0.1:9464. I declare it in this header so both places can use it.

I add an optional std::function<void()> on_listening parameter, defaulting to empty, so existing callers still compile. It runs after the listening line is flushed and before the server starts. It must not run when the bind fails. The header comment should describe both changes. Tests should check the exact suffix text and that the callback fires once on success and never on a bind failure.